The norm kernels take their arguments in several different orders. Most C3 forms take pointers first, then steps, then height, width and the channel. The 8u C3 kernels (L1, L2, and relative L1) interleave each pointer with its step and put the slot(s) last. The 32f Inf C3 kernel puts width before height. The 16u C3 kernels take a 1-based channel of interest, while the others take a 0-based index. Callers have to track which convention each kernel uses, and getting it wrong silently misreads data. Every kernel in a family should take one argument order and a 0-based channel index.

Today the 16u C3 kernels (normKernel_Inf_16u_C3CMR, normKernel_L1_16u_C3CMR, normDiffKernel_Inf_16u_C3CMR, normDiffKernel_L1_16u_C3CMR, normRelKernel_Inf_16u_C3CMR, normRelKernel_L1_16u_C3CMR) take a parameter named coi. They pass coi - 1 into the image, difference or relative templates. Those templates already work with a 0-based channel, because the 8u kernels hand them c directly. Some 8u C3 kernels, namely normKernel_L1_8u_C3CMR, normKernel_L2_8u_C3CMR and normRelKernel_L1_8u_C3CMR, interleave each pointer with its step and place the slot pointers last. They still forward to the templates in pointers-first order, so only the public signature differs.

The cause is that these entry points have different signatures, and the header comment admits it: "Argument orders differ between kernels". The test or export layer carries a KernelOrder enum with PointersFirst, Interleaved, InterleavedWidthFirst and InterleavedPair. It also has a channelBase that is 0 for uint16_t and 1 otherwise, so the caller can pass a 1-based coi to 16u kernels and a 0-based index to the rest. That machinery exists only to paper over the inconsistency, and every new caller has to reproduce it.

The code suggests two ways to fix this. One is to keep the wrappers and document them better. The other is to normalise the kernels themselves. I am choosing to normalise. The bodies already call the templates in pointers-first order with a 0-based channel, so the fix is purely in the signatures. For the 16u kernels I drop the subtraction. For the 8u kernels I reorder parameters to images, mask, slot(s), steps, mask step, height, width, c. Keeping coi for 16u and converting the others to coi would just move the off-by-one elsewhere. The templates want an index, so c is the honest parameter.

This cannot stop at this file. The header declarations must match, and its comment should describe the single order. The 32f kernels elsewhere need the same treatment. That includes normKernel_Inf_32f_C3CMR, whose width-before-height order goes away. The 16u L2 kernel also subtracts 1 from coi and needs the same fix. The export layer can then lose KernelOrder and channelBase and call every kernel one way. Any other caller that passes coi to a 16u kernel, or uses the interleaved order for 8u, would now read the wrong channel or misinterpret pointers. Some of those mistakes still compile, so I need to search for every call site rather than rely on the compiler.

Some edge cases need care. A caller that still passes 1 to 3 to a 16u kernel would now select channel index 1 to 3, and 3 is out of range for a C3 image. Validation should live above the kernels and check c against 0 to 2. The 8u L1 kernels add into their slot, so reordering must not change that read-then-add behaviour. In the 8u C1 variants the starting value is passed explicitly from *pSlot. The C3 forms call the template without that argument, and I am leaving that as it is.

Tests should pin down several things. For each family, norm and element type, each C3 kernel called with c = 0, 1, 2 should match a reference computed on that channel alone, under a non-trivial mask. Non-square images should be used so a height/width swap would show. Non-contiguous steps should be used so a step/pointer mix-up would show. The 16u and 8u results for the same channel index should agree on equivalent data. The relative kernels should write the difference slot and the second-image slot in the right places.